Reading or writing a secret in the desktop credential store blocks the main thread. Each call can hang for up to the store's timeout (3000 ms by default) when the Secret Service is slow, locked or missing, so launch and login can freeze while the device identifier and the remembered password are looked up or saved. Callers need a way to read and replace secrets without waiting. Requests must still run in the order they were made, and results must arrive on the main thread. A result must not reach an object that has since been destroyed. A failed replace must not leave an older secret behind.

Today every `SystemSecretStore` call, whether `secretForKey`, `setSecret`, `removeSecretForKey` or `isAvailable`, wraps a libsecret `*_sync` call in `withDeadline`. Whoever calls it waits until the service answers or `timeoutMs_` runs out. When that caller is the main thread at launch, as in `DeviceIdentifier::deviceIdentifier`, or during login, as in `KTRememberedLogin`, the UI stalls. The fix is not a shorter timeout. A locked collection or an absent daemon will always cost something, so that cost has to move off the main thread.

I'll add two non-blocking calls on `SecretStore` itself: `lookUpSecret` and `replaceSecret`. Both take a `QObject*` context and an optional completion. Where the job runs is decided by a protected virtual `runJob`. The base version runs the job inline, which keeps `MemorySecretStore` and test doubles simple. `SystemSecretStore` overrides it to post the job to a single worker thread that runs jobs one at a time from a FIFO deque. One thread and not a pool, because order matters: a replace followed by a lookup must see the replace.

The synchronous calls must respect that same order. Otherwise a blocking `secretForKey` could overtake a queued `replaceSecret`. So each of them goes through an `inTurn` helper, which posts the call to the worker, waits on a promise and returns the result. The async jobs themselves call `secretForKey` and `setSecret` from the worker thread, so `inTurn` must run the call directly when it is already on that thread. Without that check the worker would wait on its own queue and deadlock. Capturing `call` by reference is fine because the caller blocks on `result.get()` until it has run.

Completions have to come back to the main thread. I'll use a small `QObject` parented to `QCoreApplication` and deliver through `QMetaObject::invokeMethod` with a queued connection. A mutex-guarded static slot covers the shutdown edge: once the application object destroys the mailbox, the destructor clears the slot, and late deliveries are quietly dropped. The mailbox is opened lazily on the first async call. That assumes the first call comes from the main thread, which I should check. Without a `QCoreApplication` instance, completions are dropped. The context is held in a `QPointer`. A null context means always deliver, while a destroyed one suppresses the completion. Even with the inline base store, the completion only runs once events are processed.

Shutdown of the worker: its destructor sets `stopping_`, clears pending jobs, wakes the thread and joins it, so a job already running finishes first. Jobs capture `this`. `worker_` is declared last, which means it is destroyed first, while `schema_` is still alive for any running job. `replaceSecret` calls `removeSecretForKey` whenever `setSecret` fails, so no stale secret survives next to newer data. `KTRememberedLogin::remember` needs exactly that, so an old password never stays paired with a new user id.

The header gets the new declarations. `DeviceIdentifier` changes to read the Library file or make a new UUID straight away, then asks the store in the background. It adopts an earlier install's identifier, guarded by a generation counter and a replaced-handler. `KTRememberedLogin` gains an async `rememberedPassword`. Tests should cover several things: the device identifier settles after `processEvents` with and without a store, a dead store never blocks, async jobs keep their order relative to sync calls, completions run on the main thread, and a destroyed context receives nothing.